The data rules need to compare strings, ints and floats without ever raising. Today the only helpers are the general comparisons, and those can fail. A string holding a lone surrogate fails because it cannot be encoded as UTF-8. The mapping walk keeps its own private copy of an any-size int check. I want comparisons for the data rules that always give an answer. Strings should compare by code points, lone surrogates included. Ints and int subclasses of any size should compare by value. Floats should have an option to treat NaN as equal to NaN.

Right now `strings_equal` compares UTF-8 encodings, so a string with a lone surrogate makes it fail, starting with a. `ints_equal` and `floats_equal` hand anything off the fast path to their `_general` versions, which may also fail. The data rules (the planned pairing in the sequence walk, and the dict views) cannot afford an error partway through a walk, and they need NaN to be able to match NaN. The mapping walk already has an `ints_same` built on `PyLong_Export` that cannot fail. I will move it into the comparison code as `ints_equal_any_size`, so both walks share one copy.

I will add inline `noexcept` fast paths to the header, with the slow cases out of line. Strings first compare their lengths. If both are stored in the same kind, memcmp decides. If the kinds differ, I read and compare code points one by one. Normally equal text has the same kind, but a C extension may store a string wider than it needs, so memcmp alone would wrongly call such strings different. Ints compare compact values directly and otherwise go through the exported digits. This works because a normalized int has only one set of digits. Floats read `PyFloat_AS_DOUBLE` for exact floats. For subclasses they use `PyFloat_AsDouble`, which reads the stored value without calling `__float__`, so no Python code runs. NaN counts as equal only when `nan_equal` is set, and that is checked with `x != x`. Since the test is plain `==`, 0.0 and -0.0 come out equal.

Tests should cover these cases. Two equal strings with a lone surrogate compare equal and raise nothing. Large ints and int subclasses compare by value. A float subclass whose `__float__` is overridden is not called. NaN against NaN follows the flag, and -0.0 equals 0.0. If possible, a string in a wider kind should still equal its canonical form.